Loading and saving the roster only works through a roster window, so it can't be used or tested without one: the grid, the boxes, column widths and grid binding all get mixed in. I want roster persistence to work on plain roster data, a list of players plus the team, season, organization and coach fields. It should keep today's keys, order, row bounds, commit behaviour and error reports, so the window and any other caller can share it. A failed step should still report the line number users see, and a caller should be able to collect failures instead of getting a message box.

Today the load procedure takes a roster window, the settings store and a trap. It reads RowCount and the five fields per row into a player table, binds the grid, sets the column widths and fills the boxes by index. Save reads back through the same window. So every persistence test builds a FakeRosterWindow, and the load tests end up checking UI work: the order of calls like replacePlayerTable and bindGrid, and the widths 2500/1300/1300/1800/1800. The persistence logic can't be reached without a window. That keeps it out of batch or large-roster use and makes the error paths awkward to test one by one.

I'll make loading return the data and saving take it: `loadRoster(store, trap)` returns a Roster, and `saveRoster(roster, store, trap)` writes one. A Roster holds a vector of Player, each with five optional fields, plus team, season, organization, coachName, coachPhone and coachEmail. Both types need equality so the tests can compare whole rosters. I could instead keep the window signature and add a thin data overload, but then two paths must stay in step. The window should just copy a Roster into its table and boxes. Grid binding and column widths move to the window side, so their checks leave this file and need a home in the window's own tests. I still need to confirm that.

The observable store behaviour must not move. A first run still reads RowCount and then the 16 rows' keys in order. It gives sixteen empty players and empty boxes. Only the stored count of rows is read, so with a count of 3 there is no read of "RowSource 4". A huge count is capped at kMaxStoredRows. The season keeps its surrounding spaces. Save still writes the boxes, RowCount and the rows in order, and commits once. A null player field is saved as empty text. Shrinking a roster leaves the longer roster's keys in place, such as "RowSource 20", but a reload yields only the counted players. An empty roster saves a count of 0, writes no row keys and loads back with no players.

Error reporting is what users see, so I want the line numbers pinned down per step, not just one sample. On load, the boxes run from 174 to 184 ("0 Team Name" 174, "2 Organization" 178, "13 Coach's Name" 180, "15 Email Address" 184). A row's fields run from 150 ("RowSource") to 158 ("RowSource4"), and a damaged store reports at 146. In each case exactly one report appears and the rest still loads: the organization, the coach phone and both players. On save, "14 Phone Number" reports at 106, "RowCount" at 110, "RowSource2 1" at 124 and a failed commit at 132. That is four reports, and the later writes still happen.

Because load no longer touches a window, a caller may not want a message box. A Trap built with `shell::collectInto(reports)` should gather a TrapReport holding the label, the line and the message, and show nothing. I need to check whether that facility and TrapReport equality already exist in the shell code, and add them if not.

The tests should cover a direct Roster round trip through FileSettingsStore. It should include text that looks like INI syntax: a bracketed section, a bare "=", quotes, a leading ";", a tab, an escaped "\n", a real line break, a non-ASCII name and padding spaces. Comparing the whole Roster catches any field the file store mangles.